The standalone fuzzer driver, which replays input files through LLVMFuzzerTestOneInput, fails to compile on platforms where a filesystem path's native string is wide, such as Windows. It should build and report file names the same way on every platform.

The driver loops over paths, reads each file into a byte vector, and prints either "cannot read %s" to stderr or the name and byte count to stdout. Both messages pass p.c_str() to a %s conversion. For std::filesystem::path, c_str() returns a pointer to value_type. That type is char on POSIX but wchar_t on Windows, so the call no longer matches the printf-style format and the build breaks. I probably want p.string().c_str() instead. string() always yields a narrow std::string, and its temporary lives until the end of the full expression, so the pointer stays valid through each fprintf and printf call.

I could switch to wide output or use u8string(), but u8string() returns std::u8string under C++20 and would clash with %s again. Non-ASCII names may be converted lossily on Windows, which is acceptable for a diagnostic line. Everything else stays the same: the read check, the exit code 2, and the flush before the fuzz call. The real test is that the driver compiles on Windows and that output on Linux is unchanged. I should also check whether any other file uses path::c_str() in the same way.